Cluster nodes that share one Redis can go wrong quietly today. A second process started with a node id that is already in use is accepted as that node. When either of them stops, it removes listings that belong to the other. A node's local mirror of the listings can drift from Redis without anyone noticing. Invites are limited only per target, so one asker can flood many targets. A remote invite reports only that it was handed off, not whether it reached anyone. I want duplicate node ids refused, mirror drift detectable, senders rate-limited and remote invites answered.

Today the liveness key `crw:alive:<node>` just holds '1'. Restore and heartbeat write it without asking who wrote it last. A second process with the same id therefore passes as the first: both heartbeat, both restore, and `kGoodbye` from either one drops every listing under the id. The fix is to store the boot token in the liveness key. Restore and heartbeat then read the holder first and return {'twin'} when a different token is there. Goodbye takes the boot too and does nothing when the key names another process. If the key has expired, nobody holds the id and the caller may take it or clean up. That matches the existing sweep of nodes whose liveness ran out. Restore's arguments move by one because the boot sits at ARGV[3], so both loops now start at 4. Its reply gets a leading 'ok' so it can be told apart from 'twin'. Heartbeat's reply changes shape the same way, so the C++ side that reads these replies has to be updated to match.

For drift, a node can compare its mirror only if Redis can cheaply say what the mirror should hold. A full listing scan on every heartbeat costs too much. I keep an order-independent digest in `crw:dg` instead: the XOR of a 32-bit hash per listing, taken from the first eight hex digits of `redis.sha1hex` over id, node, socket and entry joined by newlines. `drop` XORs the listing out, reading n, s and e with HMGET before the DEL. `put` XORs out the old value, if there is one, and XORs in the new value. Heartbeat already runs atomically, so it returns `crw:ev`, the ZCARD of `crw:ids` and the digest together, and these describe one change number. A node whose applied event counter equals that ev can compare count and digest and ask for a snapshot on a mismatch. One edge case: `bit.bxor` gives a signed 32-bit result, so the stored value can be negative. The node's own computation probably has to normalise the same way, and I need to check that. Listings written before this change are not counted in the digest, so a running cluster will probably report a mismatch once and resync.

Rate limiting moves into a local `take` helper so that the per-target bucket and a new per-asker bucket under `crw:ra:<address>` share the same refill logic. The asker is charged first. That way one address is stopped even when it spreads its invites across targets, and a limited asker learns nothing about whether a target is listed. The demo flag charges only the asker and returns {'ok'}, because a made-up searcher of this node has no listing.

I stop publishing the invite inside the script. The script now returns {'remote', node, socket} and the calling node publishes the invite itself with a reply channel r and a query id q. The target node answers on `crw:r:<r>` with ok, full or gone, so the asker learns whether a frame was actually delivered. This is why the script no longer produces the 'nonode' outcome. The C++ caller has to handle missing subscribers and reply time-outs, probably through the publish count and a per-call deadline.

The header comment has to describe the new keys, the boot token in the liveness key and the invite/reply message shapes, because it is the only map of the key layout.

Tests should cover these cases. A second registry with the same id is refused as a twin, and its shutdown leaves the first one's listings in place. The digest and count from heartbeat match the mirror after claims, updates and drops. One address hits 'addrlimited' across different targets. A remote invite to a full sink comes back as full, and one to an unlisted socket comes back as gone.